The console's notebook commands print their messages only in Italian, built by gluing words and numbers together. Pupils using another language see Italian whenever they check an outcome, list the notebook page, test a hypothesis, export, or ask to reveal the rule. The rest of the console and the classroom messages are being made translatable. The notebook messages should be too, so that translators get whole sentences with their numbers in place. The leading tags such as "quaderno:" or "ipotesi:" must stay fixed, and untranslated output must stay exactly as it is today.

Right now ConsoleNotebook writes its text straight to m_out as Italian literals streamed between numbers. printPage builds "pagina N, livello N, N prove" from four pieces. Each trial line is built from "primo", "; secondo" and "; uscita" fragments. checkHypothesis puts the "(al carattere N)" suffix on with a ternary inside a string concatenation. None of this can go to a translator. Word order differs between languages, and fragments like "; secondo " mean nothing out of context.

The other console files and the classroom code are moving to translate with a context and fill with numbered placeholders, so I'll follow the same pattern here and use the "Console" context. Each message becomes one whole sentence with %1, %2, %3 in the order the code fills them, and each gets a "//:" comment that says what the placeholders hold. I keep the leading tags outside the translated text: "esito: ", "scoperta: ", "quaderno: ", "ipotesi: ", "esportato: ", "regola: ", and "prova " with its number on the page listing. These tags act as the line's label and should read the same in every language, like the command words in the help text.

The giusta/sbagliata choice appears twice, once in printOutcome and once in the prediction part of each page row. Rather than duplicate two translate calls, I'll put one small helper in an anonymous namespace that returns the word. Both call sites then share one translator comment and one pair of source strings. The formula error with its optional position should not stay a conditional concatenation. A translator cannot handle "(al carattere %2)" as a loose fragment. So I split it into two complete messages, one with the position and one without, chosen by problem->position > 0 exactly as today. The "????" shown when the formula has no value stays as it is, since it is a symbol and not a word. Whether problem->message and reasonFor(problem) are translated where they come from still needs a look, because they are dropped into these sentences as they are.

The exported path and the pupil's raw prediction are inserted as placeholder values, never translated. The prediction still shows the number reformatted by shown() when readPupilNumber parses it, and the raw text otherwise. Export failures keep the «» quotes inside the translatable string. A translator can then switch to the quoting their language uses.

The file needs the translation header, and that seems to be all. The catalogue generation will probably pick up the new "Console" strings along with those from the session and collection files. That is worth checking so no context is missed.

Tests should pin down that, with no translation loaded, every line comes out byte-for-byte the same as now. That covers the page header, a trial row with and without a prediction, both formula-error forms, the hypothesis count and mismatch lines, the export failure, and the reveal refusal. Existing console tests that compare output should keep passing unchanged. A second test with a stub translation that reorders placeholders would confirm that fill puts each value in its numbered slot. It would also confirm that the fixed tags like "quaderno:" and "prova N:" stay untranslated.